The device simulator cannot be steered while it runs. Temperatures only drift on their own, and faults are fixed at start by options. Testing alarm handling needs more than that: a user wants to heat a point, make it rise over time, pin a raw reading, or silence a device mid-run, and do it without restarting. The simulator should accept such commands from a named pipe given on the command line, and its help should describe them.

Today parseOptions knows about ports, timing, fault injection, a TCP listener and the rest. Nothing lets a run be changed once it has started. Other parts are being prepared: a command parser in a control module, Bus::apply for heat, rise, hold, release, silence, revive and reset, and SimServer::control, which runs one command line against the bus. What is missing is a way for the user to name where those commands come from. I add a --control option that takes a path and store it in o.control. The option's own help line must stay short, so it lists heat, rise, hold and silence and says "see below". The full command syntax lives with the parser, so when --help is asked for I append controlHelp() after the normal help text rather than repeat the grammar in this file.

Options probably needs a control field. Whatever opens the FIFO (creating it if missing) and feeds lines to SimServer::control still needs wiring and a look. A test should check that --control sets the path, that it stays empty when not given, and that the help text contains the control help.